The channel model knows nothing about the air path as the fan sees it. There is no wall roughness per pipe type, no loss coefficients for intake, bends, registers or outlet, no filter loss, and no fan efficiency. So pressure drop and fan power cannot be estimated. These inputs should belong to each channel, be saved and loaded with its file, be overridable from the batch command line, and have sensible defaults for smooth plastic pipe.

At present, Modell carries the pipe data (Rohrdaten), the operating data (TKanalbetrieb) and the hourly flows, but nothing describes the flow resistance of the duct. I want a small value struct, THydraulik, stored in Modell next to Kanalbetrieb, so that it travels with the channel in the same way. Its start values describe a common residential duct: 0.007 mm roughness, an intake zeta of 0.5 at segment 1's speed, two bends at 0.15 each, 1.0 for the split into and join out of each register, 1.0 at the outlet into the unit, no filter, and 35 % fan efficiency. Roughness is an array of three indexed by pipe type. I leave slot 0 at zero, and probably only slots 1 and 2 are used. The comments on the intake, bend and outlet zetas say which segment's speed each refers to, so the physics code applies them consistently. A defaulted operator== lets the file writer check whether the values still equal the start values.

Several other places have to change. The channel file reader and writer keep these values in extra columns after the existing ten, found by name and written only when they differ from the defaults, so that old files and positional readers still work. The batch front end gets options to override them. A test should confirm three things. A default channel saves with ten fields. A changed channel saves with eighteen whose first ten cells are identical. The values round-trip, and out-of-range values are refused with the channel left unchanged.